Writing a program line whose parts are unusually long, such as a very long comment or a coordinate with hundreds of digits, is not handled today. The line is assembled in a fixed-size buffer with no length check, so oversized lines run past its end. Such lines should be written out whole and correctly, and ordinary short lines should not get any slower.

Right now `WriteLine` copies every part into a stack array sized `4 * kFormatNumberMax + 512`. The sizing rests on a comment's assumption that words are at most `kFormatNumberMax + 1` characters and comments at most 255. Nothing enforces either limit. A long comment, or a number whose formatted text is longer than expected, makes the `Append` overloads `memcpy` past the end of `line`. The stated bounds are a belief, not a check.

I will first turn each part into a `string_view`, using a `View` overload for literals so the trailing NUL is dropped, and add up the total length before copying anything. If the total fits in a 1024-byte stack buffer, I copy into it as now, keeping the empty-view skip because an empty view may have no data pointer. Otherwise I build a `std::string` reserved to the total and add that. I considered always using a `std::string`, but that allocates for every line in the common case. A bigger fixed buffer just moves the limit.

Long lines will now actually reach `r.lines`. The long-length bookkeeping in `TStrings::SetEntry` probably needs a look so that replacing or storing long entries behaves correctly. A test should emit a mill point with a 600-digit X and a 3000-character comment, then check that the program holds exactly one complete, untruncated line.